When the timesheets print a worker's month, each line's amount is shown rounded to kopecks, but the timesheets count the worker's month as the exact sum of the amounts, rounded once. The two can differ by a few kopecks, and the printed lines then do not add up to the worker's figure, with nothing on the page to explain the gap. The report needs the worker's exact figure, the sum of the lines as printed, and the difference between them, so a rounding adjustment can be printed. The grand total should be the sum of the workers' figures.

The layouts helpers work in Decimal4, which keeps four decimal places. That is enough for a printed line, but not for the worker's month. An amount in the register is a quantity times a price read from a double, with up to 15 significant digits, so its fraction can run well past four places. Summing the amounts already cut to four places, or the amounts rounded to kopecks, does not give the figure the timesheets count. Summing doubles is not exact either. So I keep an exact sum in a 128-bit integer scaled to 18 decimals and round it to kopecks only once, half away from zero. Next to it I keep the sum of each amount rounded to kopecks on its own, which is what the printed lines add up to. The rounding is the figure minus the lines. I put this in a small struct in the header.

The database gives a numeric as text. So when the value is a QString and DecimalText::split parses it, I build the units digit by digit, pad or cut the fraction to 18 places, and use the nineteenth digit to round. For any other value, or a whole part longer than 18 digits, I fall back to decimalOf(amount).units() and scale it up by 10^14. That loses nothing beyond Decimal4's precision, but it cannot recover digits it never had. Eighteen whole digits plus eighteen fraction digits still fit in the range of an __int128, and so should a month's sum.

The group is found from the current record: recNo() - 1 is its 0-based index. I walk back while the group field matches the current record's, so the group's shown records are those up to the current one. A null only matches another null, because QVariant equality is not what I want for nulls. With no dataset, or recNo() below 1, the result is zero. For the total over all groups, I walk the whole recordCount() in runs of the same group value and add up each run's figure. Adding the figures, not the lines or one exact grand sum, keeps the grand total equal to the workers' figures as printed.

Negative amounts need care. Rounding works on the magnitude and then restores the sign, so -0.005 goes to -0.01, not to zero. The parser's rounding at the nineteenth digit also works on the magnitude before the sign is applied.

Tests should pin down a few cases. Three amounts of 0.333… with many digits should give a figure of 1.00, lines of 0.99 and a rounding of 0.01. A negative half-kopeck should round away from zero. A group made only of null values should be one group. A double amount should go through the fallback. The total over groups should equal the sum of each group's figure. The timesheet layout that prints the rounding line probably needs a look too.